The meter record is defined in three places: the table of record fields, the published schema, and the builder that writes each record. Nothing checks that these agree. A field added to the table can be missing from the schema, missing from some records, or null where it should never be, and no test notices. I want one test that fails whenever they drift apart. Its failure message should name the field at fault, so that someone adding a field learns exactly which place they forgot. The check must cover every outcome a meter can end in.

The existing RecordBuilder tests each pin down one behaviour, such as meterVersion being null unless the version was asked for and answered. They build records with kplx::meterRecord from a RecordContext, a MeterReport, an id and a timestamp. The schema that is handed out, read through recordSchema(), lists fields with a name, a type and a null flag, plus a schema number. No test ties that list to the record's field table (kRecordFields, with FieldInfo entries carrying key, type and nullable) or to what the builder actually writes.

I want the test to be driven by the table rather than by a hand-written list of field names. A hand-written list would just be a fourth place to forget. I turn each table entry and each published field into a string like "name type or null" and compare the two ordered vectors. A mismatch then prints the exact field and what differs. FieldType needs a mapping to the schema's type words: text to string, integer, real to number, boolean, and array. I expect the switch to cover every enumerator, but I keep a fallback return after it so the function always returns. I also check the published schema number against kRecordSchema.

To exercise the builder, I make records of every kind. For each outcome from allOutcomes() I build two. One is bare: a dry-run context and a report that has only the outcome, so every optional field should come out null. The other is full: a job is set, plus serial, location, slot, version, the tuning values and its failure text, two attempts with times, and a total in seconds. I give the message a stray non-UTF-8 byte on purpose. The log carries U+FFFD for it, and the field must still come out as a string rather than breaking the record. Fractional values such as 9.2166 make sure the real fields are checked as numbers.

For every record, its keys in iteration order must equal the table's keys in order. I use ASSERT_EQ there, because checking values against a mismatched key set only adds noise. This relies on the Record type keeping insertion order, which I believe it does, but I should confirm that before leaning on it. For each field, a null value is allowed only if the table marks it nullable, and a non-null value must match its schema type through hasType. I collect which fields were ever null and which ever had a value across all records.

What the test pins down at the end: every field is filled in at least once, so no field is dead. A nullable field is null in at least one record, so a nullable flag that is never used shows up. A non-nullable field is never null. Each per-field failure message starts with the field's key. If the table, the schema number constant or allOutcomes are not yet exposed from the library, they need to be, and the builder must emit keys in table order. The test file already uses std::set for the id test, so it probably needs no new include for that.